When the updater is told to wait for a serial adapter by its by-id link or device node, and the adapter is not yet plugged in, the path gets a port number that belongs to this process only. When the device then appears, it is treated as new and may get a different number. That number is not stored as the device's own, so the next new adapter can end up with the same number. A path waited for should keep its number once its device appears, and that number should be remembered for later runs.

Today `NumberForDevice` on a path that matches no enumerated device hands out a number for this process only, kept in `m_pathNumbers`. When the adapter later shows up, `NumberLocked` sees an unnumbered port and calls `FreeNumber`, which knows nothing about that earlier promise. The device can get a different number, or the same one by chance, and the process-only entry stays in place. Either way the caller's number and the stored device record can disagree, and the next run, or the next new adapter, can collide with it.

The fix belongs in `NumberLocked`. Before falling back to `FreeNumber`, I want to check `m_pathNumbers` for an entry whose path now resolves to this port, using `FindPort` on a one-element list. I should only adopt that number if the store has no identity at that slot and nothing in this pass has claimed it. If a stored device has since taken the number, adopting it would steal someone else's, so in that case I fall through to a free number. On adoption I erase the process-only entry so the path is answered from the store from then on. I keep this lookup in a small `AdoptedNumber` helper. I also want the serial opener to call `NumberForDevice(path)` once a path-named port has opened, so that the adoption happens and is stored even if nothing else enumerates first. The header comment on `NumberForDevice` needs to describe the new behaviour.

The test should cover both ways of naming the device, by-id link and device node, each starting from an empty store. While the device is absent, its number must not be stored. After it is plugged in, the same number should be returned and should map to `/dev/ttyUSB1`. After the directory goes away, the store should hold that device's identity. A fresh directory should still know it, and the next absent adapter should get 3. When that adapter appears, the ports should list as 1, 2, 3, with the third one stored too.